When a logger import runs with replace, whether an existing record "came from an import" is decided only by its reference text. That breaks in a Korvane workbook zone. There, a record the import made but whose reference was edited by hand is treated as typed and never replaced. Meanwhile a hand-typed record whose reference starts with "logger" can be overwritten. A workbook zone already stores which records each import made, and that record should decide, both in the batch tool and in the import window.

Today MarkExistingNights and PlanNightRecords both call recordsByDate, which files each dated record under its date as either imported or typed by asking CameFromImport on the record. In a workbook the import data lists, by position, which records an import made. That is the authority I want to use. I'll let both functions take an optional pointer to a vector of bools indexed by record position. When it is given, it replaces CameFromImport. When it is null, the old reference check still applies, so plain zone files behave as before and existing callers need no change. An index beyond the vector's size counts as not imported, because a short vector must not flag a record by mistake.

Callers have to pass the flags. The batch import builds them from the loaded workbook data. The window builds them from the document every time, telling the helper whether the file is a workbook that has been saved at least once. Otherwise the reference rule probably still has to decide, which I expect the helper that builds the flags to handle. A test should edit an imported record's reference and cut a record out of the import's record list. It should then check that the first record is replaced and the second is reported as existing and typed.